The local HTTP test server used by the update tests is too limited to exercise the update download properly. It answers every request from its scripted list without keeping what the client sent. It cannot follow up with a redirect, and it cannot put extra header lines in a response. We need tests that check redirect chains, including long ones, inspect the request headers the client sends, and serve responses with custom headers. Those tests guard the automatic rate-file update against regressions.

Today, on readyRead, the server in ServeurEssai waits until "\r\n\r\n" shows up in the peeked data and then drops it with readAll. It then takes the next Envoi from envois_, indexed by requetes and capped at the last entry, and increments requetes. The reponse helper always builds a fixed status line, then Content-Length, then Connection: close. There is no place for other headers, and the request itself is thrown away.

I'm adding a public list, recues, and appending each request's bytes to it so tests can assert on the headers the client sends. For redirects I prefer a path convention over scripting 302s in the envois list. A request for "/rN" with N > 0 gets a 302 whose Location is "/r(N-1)", and the connection is then closed. Redirects are answered outside the list, so they don't advance requetes and existing tests keep their counts. "/r0", or any other path, takes the next scripted reply. A long chain only needs a different starting N, not a longer list. Because every reply closes the connection, I mark the socket with a "repondu" property and ignore any further data on it. The client will resend on a new connection, and I don't want a second answer on a socket that is closing. Non-numeric suffixes give toInt() == 0 and fall through to the list.

For reponse, I add a third parameter, entetes, that defaults to empty. It is inserted raw right after the status line, so callers must end each header line with CRLF themselves. The header comment needs updating to describe the "/rN" rule and recues. Tests should check that a redirect chain ends on the scripted body, that requetes counts only non-redirect replies, and that extra headers arrive intact.